When the Aplic settings packet exists but has no LOCAL_APLIC field, both ways of reading it, VerSeTemProgAplic and lerLocalAplic, go on as if it had the field. They read an absent value instead of telling the user what is wrong. A packet without that field should be refused the same way a damaged packet is. The message should be in Portuguese and name the file and the missing field. It should also tell the user to set the standard files' folder under Configurações > Gerais. The file on disk should stay untouched, so the user gets a clear fix instead of a silent empty path.

Both readers go through `carregar`, which loads the packet with `data::loadPacket`, renames it to CdsVer's name and moves it into CdsVer. After that, VerSeTemProgAplic reads `CdsVer.value("LOCAL_APLIC")` and looks at its last ten characters. When they are "APLIC_XML\", it edits the record, sets a new path and saves the packet back as binary. lerLocalAplic only returns the value. Neither checks that the field exists. A packet whose schema lacks it is probably written by something else or is out of date, and it still reaches `value()` with a name that is not there. What comes out depends on how the dataset handles an unknown field, and the user never learns why.

I want the check in `carregar`, since both paths go through it. I check `lido.fieldIndex(...) < 0` on the freshly loaded dataset, before it replaces CdsVer. That way CdsVer is never replaced by a bad packet, and VerSeTemProgAplic throws before it can reach its edit-and-save branch. So the file stays as it was. I could check in each caller instead, but then there are two copies and a chance of saving first. I throw `data::PacketError` with cause Damaged, the file path and a UserText. Callers that already handle a corrupt or missing packet then deal with this case the same way, without a new error type. The text follows the wording of the existing warnings: it names the field in quotes, uses \r line breaks, gives the path and points to Configurações > Gerais.

The field name now shows up in five places: the check, the message, and the reads and write in both functions. I turn it into one constant in the anonymous namespace so they cannot drift apart. The path passed in is whatever `carregar` received. For lerLocalAplic that is the found file or the default name, so the message names the file that was actually tried.

The test writes a binary packet with a different field, LOCAL, into the program folder under the settings name. It then calls both readers and expects a PacketError. The `what()` text must equal the full Portuguese message, `path()` must be the file, and the file's bytes must be identical afterwards.